The test repository still carries two members that appear to have no callers outside the tests: a per-name point counter and a single-point insert that commits each point on its own. Trim the class to the operations the application actually uses, and keep the tests meaningful.

TestRepository currently offers pointCount, which counts TestResult rows by looking up TestId from RelatedInfo by name, and insertPoint, which prepares kInsertPoint and runs insertOne outside any transaction. Its header comment says the real-time test stores each point as it arrives. insertPoints already covers inserting through the same insertOne helper inside the database's transactional wrapper, so a single point is just a one-element vector. I still need to confirm that nothing else calls insertPoint or pointCount, including the real-time test path. If something does, I either switch it to insertPoints or keep the method. Removing both shrinks the surface, and every insert then goes through one committed path.

In the repository tests, the NamesWithQuotesAreOrdinary check on pointCount goes away. That test still pins testId, header lookup and case-sensitive exists for the quoted name, and exists with both case sensitivities for "PLAIN". HeaderUpdateAndInsertPoints switches to insertPoints with a one-element vector and still checks firstRbfactor, so the inserted row must still be readable by test name.